The port-number validation in the tool's option parsing is private to one source file, so other code and tests cannot reuse it. Port parsing should be available to the rest of the tool with the same rules and error message. Then every place that takes a port accepts and rejects the same inputs.

Right now ParsePort sits in the anonymous namespace next to Demangle. It uses std::from_chars into an unsigned and throws TUsageError unless the text is non-empty, parses cleanly, is consumed fully, and lies between 1 and 65535. Because it has internal linkage, anything outside this file that needs a port would have to copy that logic, and the copy could drift. A test could only reach it through ParseOptions. I'll move the function out of the anonymous namespace into velmoran::tool and leave the body exactly as it is. I'll declare it in the header beside TUsageError and ParseOptions, with a comment that it accepts digits only, from 1 to 65535, and raises TUsageError. Demangle stays file-local.

Tests can now call ParsePort directly. They should pin down that 1 and 65535 are accepted. They should check that 0, 65536, an empty string, trailing junk such as "80x", and a leading sign or space all throw TUsageError with the "expected a number from 1 to 65535" message. Callers elsewhere that parse ports should probably be checked so they switch over to this function.